On a turn, zoom or screen-mode change, the micro view tears down the street and rail cell layouts one at a time, unlinking each from its neighbours before freeing it. A view change should drop every layout at once, then make and place each new one exactly once. The picture with cars must match freshly laid layouts.

Today the host's TurnMicroSim fetches the street and rail networks and calls RemoveViewMicroSim on each, then LayViewMicroSim on each, in an order that matters. Streets must be laid before tracks, so a level crossing joins street cells at the new view's places and not the old ones. Because removal runs network by network, every layout is unlinked from its neighbours individually before it is freed, even though all of them are going. Any other host, such as the benchmark's, would have to copy this ordering by hand.

I'll move the sequence into a static on CStrJunctionList that takes both networks, either of which may be null. Rails arrive as CStrSchJuncList, which probably derives from CStrJunctionList; that needs a check. Removal of both networks happens inside a CQnoMicroZelle::WholeNetworksGo scope, so unlinking one by one is skipped. Laying happens after that scope closes. The ordering comment moves with the code. Tests should cycle through turning, zooming and mode changes with parked cars. They should confirm each layout is made and placed once, and that frames match layouts laid fresh at that view.